Several source files each carry their own small text utilities: a UTF-8 byte-order-mark constant, a comma or field splitter, a line splitter and a case-insensitive compare. The copies have drifted. Some treat a lone CR as a line break and some do not, and some fold case through the C locale while others fold plain ASCII only. This store reader should share one common set of text helpers with the rest of the code base. Files should then split and compare text the same way everywhere, and a fix to one helper should reach every caller.

This reader keeps private copies of four things. It has its own kUtf8Bom constant. SplitCommas is a find loop that always returns at least one field and keeps empty fields between and after commas. SplitLines ends a line at CR LF, lone CR or LF, and opens no further line for a break at the very end. SameText is std::equal over std::tolower of each byte, so different lengths never match. Near-identical copies of these live in the INI document code, the port-settings loader, a field parser and several KML and calibration writers. I want all of them using one engine-level header.

I'll keep SplitCommas as a thin wrapper that forwards to the shared splitter with ',', so DecodeStoreText and the rest of the file don't change. The other three become using-declarations, so the existing call sites stay as they are. The shared SplitLines has to keep this file's semantics, since the store format may contain bare CR. I need to check that, together with the INI parser, which now works out its CR LF flag separately. SameText is the subtle one. This copy depends on the locale through std::tolower, while the INI copy folded ASCII only. I need to confirm which behaviour the shared one has. For decoded UTF-8 text, ASCII-only folding is probably what we want, and it won't change any ASCII comparison this file makes. Once the loop code is gone, the includes for algorithm and cctype may become unused, so they need a look.

Tests should pin down a few cases. The splitter should give one empty field for empty input and keep a trailing empty field after a final comma. The line splitter should turn "a\r\nb\n" into two lines and "a\rb" into two lines, and give no lines for empty input. SameText should fold case and still reject strings of different lengths.